The router simulator's update server runs over TLS with a certificate that no client is told to trust, and a client has no way to learn where that server listens. Running the demo client against a real update flow therefore means trusting an arbitrary certificate or wiring up the URL by hand. The simulator should optionally write out the update server's URL and the authority that signed its certificate, using a `--write-update-site` folder option.

Today main starts the simulator, prints the ports, and writes a client settings file when one is asked for, then starts the demo if requested. Nothing tells a client where the update listener is or how to verify it. The simulator now gives the update listener its own TLS context, signed by a small authority for "localhost" and the bind address, and exposes that authority's PEM. So what is missing is on the entry-point side: a step that takes the folder from the options and writes two files into it. One is `update-site`, holding an https URL built from `sim.address()` and `sim.port(Listener::Update)`. The other is `update-ca.pem`, holding `sim.updateAuthorityPem()`.

I want a small `writeFile` helper that opens in binary mode and reports a short write or a failing close as failure, so a partly written PEM is never taken for success. The step runs after `writeSettingsFile` and before the demo starts. It runs only when the folder option is non-empty, and on failure it prints the folder to stderr and exits with status 1, the same pattern as the settings file. I won't create the folder; a missing folder is just reported. A test should check that the written URL uses the real chosen port and that the PEM matches the authority that signed the update server's certificate.